Forms are laid out in fixed pixels. Their windows, controls and fonts keep one size whatever the monitor's dpi, so they look tiny on high-dpi screens. They also stay unscaled when a window moves to a monitor with a different dpi. Forms should come up and stay at their monitor's dpi, with the same per-kind corrections as today.

Right now CreateControl takes a PlacedControl and uses the layout's raw values directly. It takes the bounds as they are, the font from def.font, and a combo's open height from the item count times the larger of itemHeight and font height, plus 2. Nothing scales to dpi. The form is getting a scaled copy of the layout that carries dpi-adjusted bounds, font, list height and item height, so the factory should take a ScaledControl and read those values instead of the def's. The label fitting and the combo correction loop then work on scaled numbers.

A dpi change after creation needs more than new bounds. Each control needs its new font and the same corrections again: the label refit and the combo selection-field correction. So I split the combo fitting out of FillComboBox, since the items must not be added a second time. I also add a PlaceControl that reuses the fitting on an existing control rather than recreating it. Recreating would lose state, and the form's ApplyDpi must keep the old fonts alive until every control has switched. The owner-draw code should take scaled item heights too. A test should check that the same layout yields proportionally larger bounds and fonts at 192 dpi, and that PlaceControl gives the same results as a fresh CreateControl.